Saving device info to a file can leave a truncated or half-written file in place of the old one. This happens when the disk fills up or a write fails partway. The file should be replaced whole or not at all, so a short word list never overwrites a good one and is never read back later.

DevInfo2::to_FILE now opens the target with sys::OpenForWriting(path, false), which truncates it straight away. It prints each word as four hex digits and returns the result of fclose. It ignores fprintf's return value and relies only on the close to reveal a full disk. Even when that failure is caught, the old file is already gone and a partial list stays on disk. The fix needs the old content to survive until the new content is complete. I'll use the whole-or-nothing file replacement helper that WriteWholeFile, WriteBuffer, the parameter save and the record title now share, instead of hand-deleting the file the way Para_To_FILE used to.

With sys::FileReplacement, the function returns -1 if the open fails or if any fprintf returns a negative value. Returning early probably discards the temporary file and leaves the original untouched. That is worth confirming in the helper's destructor. Commit gives the final 0 or -1. A test should fill or fail the write partway and check that the previous file is still byte-identical, and that a normal save writes every word.